Today a test breaks a save by installing a process-wide fault hook that the save consults before each step. That hook is global state every test must remember to clear. It lives in the public class as a test-only API. It also cannot touch the writes that put old bytes back during an in-place save, so that recovery is never tested under failure. I want a save to run through a set of system calls the caller hands in, while programs keep the plain call.

Right now `faultHook()` holds one static `std::function`, and `injected(step, written)` is called ahead of each real call: creating the temporary file, each `pwrite` piece, `fsync`, `close`, and the in-place steps. Because it is a single global, the test fixture has to reset it in `TearDown`, and a forgotten reset leaks into later tests. `writeAll` carries a `hooked` flag so that putting old bytes back is exempt, which means the restore path always sees a healthy system. The fault is also a guess made before the call rather than the call's own result, and `checkedClose` has to run the real close and then substitute the injected error.

I would rather make the system calls themselves the thing that can be swapped. I'll write a small class whose virtual methods mirror the calls a save makes, with a `system()` instance for programs and a `write` overload taking a reference to one. The helpers (`writeAll`, `checkedSync`, `checkedClose`, `createTemporary`) then take the operations object and check only real return values. The `hooked` flag goes away, because the restore writes go through the same calls. There are a few edge cases. `reserve` reports an error number the way `posix_fallocate` does, not -1 with errno. A failing `close` in a wrapper must still release the descriptor. `pwrite` receives the offset, so "fail from byte N" can be expressed without a separate written-bytes argument.

A test helper that wraps the system calls with chosen failures replaces the hook, and the existing table of cases moves to it unchanged in spirit. On the in-place road a call should fail only once, so the restore succeeds. The tests still pin down that the old file stays whole, nothing is left beside it, and the error names the file and the cause.